Today the list of languages a release ships is written out by hand in several places: the desktop entry's actions, the Windows installer shortcuts and the browser page's language switch. They can drift apart. The languages should be declared once, with each one's own name, so that adding a pack is one entry plus its data-kit maker.

The header holds kLanguageFolder ("lang") and kBuiltInLanguage ("ko"), and LanguageNameValid checks --lang names. Nothing says which packs a release ships, so each consumer hard-codes them. The desktop entry, for example, has an action named "english", and the package test checks for Actions=english; and that action's Exec=vedo-zeza1 --lang en. I'll add a small ShippedLanguage struct, holding the folder under lang/ and the language's name for itself, and a constexpr array kShippedLanguages that for now has only {"en", "English"}. I choose plain const char* pairs because a build script, cmake/shipped_languages.cmake, needs to read the list from the source. Anything fancier than one brace pair per line would be hard to scrape.

The desktop entry will then be generated from this list. Action ids become "lang-" plus the folder, and each action carries its language's own name, such as Name=English. The package test must pin down Actions=lang-en;, then the [Desktop Action lang-en] header directly followed by its Name and Exec lines. The cmake reader, the installer script and the browser page switch still need a look so they use this list. Each folder should also pass LanguageNameValid.